When sending an offer by mail fails, the user today sees only "Le message n'a pas pu être envoyé :" followed by whatever text the mail client produced. That text does not say what went wrong. It could be an unreachable server, a refused login, a rejected sender or recipient, or a rejected message. The dialog should first say in French which of these failed and then give the server's own reply, so the user knows what to fix. An address containing non-ASCII characters should also be refused before any connection is made, with a French message naming the address.

Right now the sending code keeps only the server's last 4xx or 5xx line, through a curl debug callback that watches incoming header lines. The dialog puts that line, or the client's error text, after a generic "could not be sent" sentence. There is no record of where in the SMTP exchange the refusal happened, so a 550 on RCPT TO and a 550 on MAIL FROM look the same to the user.

The command sent last is what gives a refusal its meaning. The debug callback already sees outgoing lines as well as incoming ones. So I plan to follow the stage as commands go out: AUTH means login, MAIL FROM means sender, RCPT TO means recipient, and DATA means message. I also record whether the server said anything at all. From that I can classify the failure. If nothing was heard, the server was unreachable. If curl reports a denied login, it is a login failure. If there is no refusal line, it is "other". In every other case it is the stage reached. The alternative is to parse curl's error codes, but they are too coarse and do not separate sender from recipient rejections. Parsing the reply text is worse, since each server uses its own words. The result will carry a failure kind and the raw server reply as separate fields, next to the existing error text.

The second need is addresses outside ASCII. Sent as they are, these would reach the server as raw UTF-8 without SMTPUTF8. A subject with accents is fine because it is encoded, but addresses are not. I'll add a check that runs before connecting and produces a French refusal. The refusal names the whole address when the local part is accented, points to the offending character when the domain is accented, and says whether the sender or the recipient is at fault. Since it happens before connecting, its failure kind should stay None. That distinguishes it from a real network failure.

There are a few edge cases. A refusal line followed by the server's goodbye must still report the refusal, which the existing "last 4xx/5xx" rule already handles. If the server refuses in its greeting, the result will come out as Greeting, because that is where the stage starts. For the netrc login test, the server script presumably rejects the user "refuse" with a 535 reply. That reply should come out as Login through CURLE_LOGIN_DENIED, whatever stage was recorded.

The dialog code has to change as well. It should open with one sentence per failure kind: unreachable with the server and port, a greeting refusal, login, sender (pointing to the settings tab), recipient, and message. Other and None fall back to "exchange interrupted". It should then say that the message was not sent, and end with "Réponse du serveur :" plus the reply, or with the client's error when there is no reply.

For the tests, I'll use the test SMTP server, which refuses particular addresses. The tests should confirm that the recipient, sender, and message cases each get the correct kind along with the exact server reply. A closed port should give Unreachable with an empty reply. For non-ASCII addresses, they should check that the text of the refusal is the same as the returned error and that the kind stays None. Since the attempt is against a closed port, an error that arose after connecting would give itself away. No test should leave anything in the inbox.